Reading a block of video samples whose first index lies near the end of the line, such as 240, should fill only from that index to the last sample. Earlier samples must stay untouched, and the sensor request must start at the given index.

ReadData64 takes a first sample index and a second argument that the existing last-of-four-block test passes as 1 when it asks for 192. The tests so far only use starts on 64-sample boundaries. I suspect the code assumes a whole block of 64 always fits after the start. If so, a start of 240 would run past the end of the line buffer, which the test treats as 256 samples. It might instead quietly snap the start to a block boundary. I still need to check which one happens. The fix is to limit the count to what remains of the line. I should not round the start down to 192, because that would overwrite samples 192 through 239 and send the sensor a different start than the caller gave.

The test calls ReadData64(240, 1). It checks that samples 0 through 239 still hold kUntouched, that 240 through 255 hold values no greater than 1023, and that the last request's first word is 240. A nearby concern is a line with no pixels: in the settings code, pixE of 0 must not produce a wrapped edge limit. That case gets its own settings test.